The single-kernel linear filters are slow on large images. This includes the fixed Laplace, Gauss, Sobel, Prewitt, Highpass and Sharpen kernels and user kernels of the same shapes. Each output pixel costs a full 9- or 25-tap sum on one core, even though most of these kernels are separable or are a constant box with a heavier centre. They should run much faster and use the available cores. Results must stay bit-identical to a plain integer correlation: floor by the kernel's shift, saturate to 0..255, under every border mode and image size, including images smaller than the kernel.

Today `RunKernels` takes one of two routes: the layer's own full correlation (`own`), or, when `viaCv` holds, OpenCV matrices built per kernel in `kms`, `colK` and `rowK`. Either way, a lone 5x5 Laplace or Highpass costs 25 multiply-adds per sample. The Laplace, Highpass and Sharpen kernels are not separable, so a factoring step alone cannot help them. They are all the same box value around a different centre, so centre·δ + (box as column ⊗ row) is still two short passes plus one extra term. The Sobel, Prewitt and Gauss kernels factor outright through `Factor`. That gives me one shape, a `Split` of integer column, row and centre, covering every fixed kernel.

I only take this route for a single kernel (`nk == 1`) that is not combined by `IPL_SUMSQ`. Multi-kernel combining stays on the old path. `SplitKernel` tries `Factor` first, and I assign its floats into ints. I still need to check that `Factor` only succeeds with whole-number factors, or the split result would drift from the reference. For the box form, I read the reference value from cell 0, or from cell `1 % cells` when the anchor is cell 0. I reject a one-cell kernel or a zero box value. I also reject the kernel when the worst case, (Σ|row|·Σ|col| + |centre|)·255, would not fit in int32. Rejected kernels, including the arbitrary "neither" shape, fall back to the existing path unchanged.

For speed I pick the narrowest accumulator that holds every partial sum. That is uint16 when nothing is negative and the bound is at most 65535, otherwise int16 when the bound is at most 32767, otherwise int32. Sixteen-bit lanes double the vector width. The inner loops take restrict-qualified locals so the compiler can vectorise past the byte stores. With GCC on x86-64 I add AVX2 target clones. An arbitrary tap count goes through fixed-arity sweeps of up to seven, and later sweeps add term by term. The final step shifts and clamps. For signed types the right shift of a negative value has to floor, which matches the reference's `>>` on int64. I cap the shift at 31.

Rows are processed with a ring of `k.rows` row-sum buffers, so each source row is summed horizontally once. The column pass reads the memory row `y + m.below + k.ay - j` for picture row j, matching the reference's "up the picture" convention. The centre term reads the unshifted source pixel at `y + m.below`, offset by `m.left`. I parallelise with `cv::parallel_for_` over output rows in chunks of about 64 rows, and each chunk owns its ring. A chunk therefore re-sums `kh - 1` rows at its start, which is cheap. Ring slots use `r % kh`, so `r` must never be negative. That depends on the bottom margin being at least `kh - 1 - ay`, which the margin computation should guarantee, but I want to confirm it.

The median code in this file, `MedianRows` and `ColorMedianRows`, moves out to a file of its own. Its declarations go into the shared detail header next to `Sat8`. `RankFilter` and the other callers must still link against it, and its contract is written down there. The benchmark gains a 5x5 case for the same filter index to exercise the larger kernel.

The test should compare every fixed kernel and several user kernels against a naive int64 correlation. The user kernels are an off-centre anchor with shift 1, a box around a negative centre that is not its anchor (which the split route rejects), a split whose sums need int32, a non-splittable kernel, and a single cell. Each runs under constant, replicate and wrap borders, on 1x1, thin and larger images with one and three channels. The output must match exactly.